When the stored setup enables the thermogram, connecting the instruments from the main window is expected to open the temperature controller on its configured serial port and program its stored initial temperature. Today that path has no coverage, so nothing catches a regression. The connect flow needs to bring the controller online at its stored address. It should raise no dialog, label the temperature readout "Thermogram Temp", and write the initial temperature as set point 2.

The connect tests in this fixture already drive the detector through a simulated port mapped in the config's SerialPorts section, and they check dialogs through the scripted dialog texts. Thermogram support is configured under Setup (Use_Thermogram) and a Thermogram section (Address, ComNumber, InitialTemperature). None of these tests checks that ConnectInstruments opens the Cal3300 controller and sends it the initial set point. I want a test that pins that behaviour down end to end with the controller simulator, which records Modbus writes. I prefer that to poking at internals of the window's controller object.

The test starts a TCal3300Sim at address 12 with a current temperature of 25 and maps it to COM5 alongside the detector on COM1. It stores InitialTemperature=40, rebuilds the window so it reads that config, then connects. The assertions are: ConnectInstruments succeeds, no dialog is raised, Label1 reads "Thermogram Temp", Cal33001 reports Connected, and the simulator saw a function-6 write to register 127 with value 400. That value is set point 2 in tenths of a degree. The controller's own timing is slow, so I scale it by 0.5 as its own tests do, to keep the test quick without racing replies. The file also needs the TCal3300 and TCal3300Sim headers. If the connect path doesn't yet honour these settings, it will need fixing alongside this test.